When a write to the system database is meant to change a known number of rows, the component cannot tell whether it really did. If another user changed the data, the write "succeeds" silently. Tests run through the recording test double, so it must pass the real row count through too.

Today the recording data service wraps a real object, forwards ExecuteSql and the transaction calls, and can simulate failures for chosen statements. It offers only DataService and TransactionService. The host's SQL service is gaining an optional RowCountService reporting RowsAffected, and SystemDb will compare that count against an expected row count. If the recorder does not also offer RowCountService, every test through it looks like a host that cannot tell. The row-count check would never run in tests.

So I qobject_cast the wrapped object to RowCountService in the constructor, alongside the transactions cast. RowsAffected forwards to it. It returns -1 in three cases: the last statement was a simulated failure and never reached the database, the real object has been destroyed (m_realObject is a QPointer), or the real object lacks the interface. -1 keeps the "take the host at its word" behaviour. Tests should check that a simulated failure yields -1, that a real update forwards its count, and that a wrapped service without the interface yields -1.